Every place that cares about voucher kinds switches on the kind id by itself. That covers the required access right, which window to open, the summary text and the print-out captions. Adding or changing a kind means editing scattered switches that can drift apart. Each kind's facts should live in one place that all these sites consult.

In this command-line file, rightOf maps each VoucherKind::Id to a constant from auth/Rights.h through a switch. Transfer falls through to the Rights::Transfer return at the end. The same shape repeats elsewhere: VoucherWindow::create switches to pick a window class, Voucher::summary switches to build the summary text, and the printout has its own wordsOf table. The kind description returned by VoucherKind::of now carries these facts: the right, the window class name, the print captions and whether lines are paired. So rightOf collapses to returning VoucherKind::of(kind).right, and the Rights include is no longer needed here.

I keep rightOf as a thin wrapper rather than inlining it at each caller, so the callers stay untouched. One edge case is a kind whose table entry has an empty right. Callers probably treat an empty string as "no right", and that still needs a look. The right string for each kind also needs checking against the old Rights constants. A test should assert that rightOf returns the same string per kind as before, Transfer included.